Long GHDL simulations take too long. Every ghdl step (analyse, elaborate, run) uses ghdl's default back end. For long runs of hundreds of thousands of clock edges, the LLVM back end would finish sooner overall, even though its build costs a few seconds more. When ghdl-llvm is installed and a run is long enough to win those seconds back, the core-pair and design testbenches should use it. Short runs and machines without ghdl-llvm should keep working exactly as they do now.

Today RunStep builds each child's environment through SimulatorEnvironment(folder). That function copies this process's environ, sets TMPDIR to the folder's own tmp, rewrites PATH to be absolute, and drops any inherited TMPDIR. A caller has no way to add or override a variable for one step. Choosing ghdl's back end takes a variable such as GHDL_BACKEND=llvm on all three ghdl steps, because analysis, elaboration and run have to agree. So the plumbing has to live in RunStep and not in each caller.

I'll give RunStep an extra vector of "NAME=value" strings and pass it through to SimulatorEnvironment. There each given variable is appended right after TMPDIR, and any inherited entry with the same name is skipped. The given value therefore wins instead of appearing twice. I match on the name with its '=' included, so PATH does not also catch PATHEXT. If given carries PATH, the inherited PATH is skipped and the given one goes through as written, without being made absolute. The one exception is TMPDIR. Inherited TMPDIR entries are always dropped, but a TMPDIR in given is appended after the folder's own and would not replace it, so given should not carry TMPDIR.

Both testbench runners compute the variables once from the number of edges and hand them to every ghdl step. The decision itself sits in the simulator-run code. It returns nothing below a threshold of edges or when ghdl-llvm is not on PATH, so default behaviour stays as it is. Tests should pin down several things: a given variable overrides the inherited one, an empty list changes nothing, and the prefix match does not swallow longer names. The edge threshold should also be checked at its boundary.